On the contact page of the address book, typing into the form (a new contact, or changes to the one shown) and then clicking another contact in the list silently throws the typing away and shows the clicked contact. Picking a contact through Search does the same. Users lose unsaved entries without warning. Wanted: when the form holds unsaved entries, choosing another contact should first ask whether to discard them. If the answer is no, the typing stays and the list goes back to the contact being edited. If nothing was typed, no question is asked.

Today the list's SelectionChanged signal goes straight to OnSelchangeContactList, which loads the chosen contact into the editors and clears m_bModified. OnSearch calls SelectContact whenever the search dialog is accepted with a non-zero ID. Neither path checks m_bModified, even though the page already tracks it: the field grid's ValueEdited and the group list's itemChanged both set it. So the unsaved-changes state is known but never consulted before it is overwritten.

I will put the question in one small helper, MayReplaceEntries. It returns true when nothing is modified, and otherwise asks a Yes/No question with No as the default. I will use it in two places: in OnSearch before SelectContact, and in a new OnContactClicked slot that sits in front of OnSelchangeContactList. The click handler ignores a click when nothing is selected or when the selected row is already the contact being edited (m_nCurrentUserID). On a refusal it moves the selection back with FindItemData(m_nCurrentUserID). For a new contact there is no such row, so that lookup probably gives no selection, which is what "none for a new one" should mean. I am not putting the check inside OnSelchangeContactList, because other callers may rely on it to load without asking.

Opening a modal box while the list is still handling its own mouse click, and then changing its selection from inside that handler, is risky. So the connection becomes Qt::QueuedConnection, and the question appears only after the list is done with the click. That also means a test has to wait for the result rather than check right away. The test should click a real row with the mouse and cover five cases: a new contact with No, a new contact with Yes, a changed contact with No, a changed contact with Yes, and an unchanged form. For each it should check whether the question text was shown, what the name field holds afterwards, and the value of m_nCurrentUserID.